The fault tests cover a dispatcher that dies or cuts the connection mid-crawl. They do not cover a dispatcher that takes a batch of URLs off its list and then answers only after the crawler's receive time-out has run out. In that case the crawler gives up on the call, reconnects and asks again, and the late batch never reaches it. We need a test that reproduces this stall and checks what happens. The crawler should keep crawling on a new connection and leave no records for the lost URLs. Those URLs stay the dispatcher's to hand out again.

Today the simulated dispatcher's only stall option is a delay applied before every FetchUrls answer, and it is taken before the call is even counted. That never models a dispatcher that already took URLs off its list and then went quiet. A blanket delay long enough to pass the crawler's 50 s receive time-out would also stall every call, so a crawl could never finish within a test's wait. So the simulator needs a way to delay only chosen calls by number. The sleep also has to move to after the batch is taken and counted in urls_served. Then the dispatcher's own count shows URLs it handed out that the crawler never received.

The test asks for batches of 3, delays only the second call by 52000 ms, and waits until nine URLs have been served. The crawler should time out on call two, drop the connection and ask again on a new one, so the third batch still arrives and gets crawled. I take the URLs of the second batch as the late ones, using UrlsOf over the generated paths, and drop them from the expected list. This relies on UrlsOf returning the paths in the order they were listed, matching the order the simulator hands them out. That probably holds, but it still needs a look.

CheckOutcome currently expects Served(run) to equal the number of URLs it checks, which will no longer be true here. Instead of writing a separate checker, I give it an extra count of URLs that never arrived, defaulting to 0, so every existing row keeps its meaning. The served check then compares urls.size() plus that count. I pass mayLose as true because the dropped connection is much like a cut one: feedback due on it may be lost.

The test should pin down three things. The crawled URLs end up with exactly one record each, and the dispatcher reports all nine served. None of the three late URLs has any record. The overall wait has to allow for the 52 s stall, so I set it to kLateMs plus 15000. The option also needs a command-line flag and usage text in the simulator, named --delay-calls, so the test harness can pass it next to --delay-ms. An empty set keeps the old behaviour of delaying every call.